The `show` command reports only the ID3v2 tag of each file, so someone checking a file cannot tell from its output whether an ID3v1 block or an APEv2 tag is also present, or what those tags contain. That matters because files often carry more than one kind of tag, and the values can disagree. Each file's line should also report the ID3v1 tag and the APEv2 tag: whether each exists and its key/value pairs in order. For APEv2 it should also give where the tag region begins and how large it is. Text should appear readably as UTF-8.

Today ShowFile reads the file through the global ID3v2Tag object. It prints a warning to stderr when ReadError is set and returns a JSON object with the file name and the ID3v2 rendering. The other two tag engines, ID3v1Tag and APEv2Tag, are never asked to read, so their state plays no part in the output. I want the same line to also carry an "id3v1" and an "apev2" entry. I read the tags in the editor's order, ID3v2, then ID3v1, then APEv2, so the command reflects what the editor would load.

Both engines expose Exists plus parallel Keys and Values lists held in code page 936. One helper that turns two lists into an array of [key, value] pairs, each converted with Cp936ToUtf8 and escaped with JsonString, serves both tags. I use it instead of listing the named fields (Title, Artist and the rest), because the pairs keep the file's order and include items with nonstandard keys. For APEv2 I also give TagOffset and TagSize as they stand. From the header comments, the offset is -1 when there is no tag and can be another negative value for a footer whose size is too large. The size is 0 when no header was verified. Printing them raw lets those cases show instead of being hidden.

Some edge cases need care. APEv2's ReadFromFile opens the file without sharing and raises a stream-read error for an item that overruns the region. That error propagates out of ShowFile, which matches the contract that a file is shown in full or reported as unreadable. ID3v1's open error leaves the previous file's state in place, so that case needs a look. Tests should pin down files with each tag alone, with none, with all three, and a truncated APE item that fails the read. ApeTagClaiming, from the test helpers, suits the last case.